`kwn-frame stats` only understands text bus logs. A pcap capture written by `kwn-frame convert` cannot be summarised: it is read as text, and none of its frames are counted. Stats should accept captures as LOG arguments, mixed freely with text logs. It should recognise them by their content, not by their file name, and give the same figures it gives for the log the capture was made from. This matters because people keep captures instead of text logs, and stats should work on what they have. `replay` should accept captures the same way.

Today `LogReader::read` opens every path as a text file. It hands each line to the quick parser or to the full line parser, and anything that is not a frame only goes into the refused count. A pcap file therefore adds nothing to the node table or the load figures. I want `read` to look at the file's content first through `capture::recordFileKind`. When that says `Capture`, it goes to a separate reader; otherwise it falls through to the existing text path unchanged. Checking content rather than the extension means a capture renamed to anything still works, and a text log named `.pcap` is still read as text.

For the capture reader I use `capture::scanRecordFile` with a callback rather than `readRecordFile`, which would return all records at once. Replay needs the whole list to schedule frames, but stats only folds records into its counters, so there is no reason to hold the entire capture in memory. Each view becomes a `BusRecord`. Noise keeps its raw bytes, and frames go through the same `m_decoder` the text path uses, so checksums and message names come out identical. Kind and `timeUs` are then taken from the view, and the record goes to `add`. `m_precise` has to follow the same rule as for text logs: it turns on when a time carries sub-millisecond digits (`timeUs % 1000 != 0`), so that output shows microseconds when the capture has them. A scan error is written to standard error with the `kwn-frame:` prefix and returns false, which keeps the exit-1-on-unreadable-log behaviour.

The help text needs to say that captures are accepted and told apart by content. While I am there, I also want it to state that group frames do not count for a node, because their source field holds the group index. I still need to check that `add` really skips them, so the text does not promise something the code does not do. Replay gets the same content check and a small `readCapture` of its own, and its help text says so too.

The test should convert a generated log with `convert`, then run `stats --json` on the log, on the `.pcap`, and on a copy named `.bin`. All three outputs must be byte-identical, including a bad checksum still counted. The "not a frame" line comes out of the source log first, since a capture cannot carry it. The replay tests also gain capture rows, for all frames and for `--only TX`.